When the training program starts while another program holds its data file (a backup, a second copy of the program, a database tool), the user only sees a bare error box and the start goes on. The user should instead be told the file is in use and be able to retry or quit. Quitting must leave the file untouched, because a held file proves nothing about it being broken.

Today TrainerWindow::openDatabase calls m_DB.open(m_DBName, false). If that fails, it shows the error text with an Abort button and ignores the answer. Then it always runs checkDatabaseAccess, which decides what happens to the file; a file that is not a data file of the edition gets moved aside. A failure caused by someone else's lock is handled like any other failure, so the start continues as if the file were bad. I want to replace this with the shared openDataFile helper. It loops while the failure is a lock, asks "Wiederholen"/"Beenden", and returns Ended when the user quits. Other failures still get the old error box before the access check. Putting this in the shared helper rather than patching openDatabase probably lets the other windows that open the data file at start use the same loop.

When the result is Ended, the constructor must return at once. It must not call TuvoProps::setDB, setLanguage or build menus, so I set m_endedAtStart and expose it in the header. The code that creates this window, probably main, still needs a look so it checks endedAtStart() and exits before showing the window. The destructor is defaulted, so a half-built window should still destroy cleanly; I still need to confirm that the members left unset can handle this. Tests should check that a lock failure leaves the file's bytes unchanged and shows no box from the database layer. They should also check that the file opens normally once the lock is released.